The service log is 8-bit text in the system code page, but the traffic log path is written into it as raw UTF-8, so a path such as "café.log" comes out garbled. Also, the notification success and failure lines should name the recipients the mail session was actually given.

At the moment, ServiceEngine::OpenTrafficLog passes location.path straight into log_.Write. That path is UTF-8, because the file layer opens it as UTF-8. The log, however, is read as system code page text, so a byte sequence like C3 A9 shows up as two wrong characters. I want to convert the path only where it is formatted into the message, with Utf8ToSystemAnsi. The path stored in settings_.trafficLogFile and the one used to open the file stay UTF-8. Report jobs get the same treatment for their paths and display names. A test should plant "caf\xC3\xA9.log" as TrafficLogFile. It should then check that the first log message ends in "caf\xE9.log" and that the file exists under the UTF-8 name.

In CheckNotification, the SMTP callback logs a `recipients` value from somewhere else in the function. That value is probably not the exact list the job carries. I will copy job->recipients before std::move(*job) hands the job to StartSmtpSession, and capture that copy. The copy has to come first, because after the move the job's field can't be relied on.